When a key's function menu is open on the key page, keyboard input reaching the page (arrows, letters, Escape, Return) should not alter the key's stored assignment. Closing the menu without a choice should leave the key exactly as it was. Nothing checks this today, so an accidental keypress could silently reassign a mouse button.

The key page already has a test showing that clicking a key opens the skin menu and that a chosen function is stored and survives a reload of the profile store. The opposite path is untested. While the menu is open, keys sent to the page might reach some handler and be taken as a selection or an edit. I want a test that opens the menu for key 2 with OpenFunctionMenu and asserts that OpenSkinMenu returns a menu. It then snapshots Active(2), sends key presses for Down, A, Escape and Return straight to the page with QCoreApplication::sendEvent, pumps events, dismisses the menu with DestroyMenuEx, and pumps again.

I compare the whole KeyInfo byte for byte with std::memcmp rather than checking only FunID, because any field that drifts counts as a change. That means the test needs <QKeyEvent> and <cstring>. If the test fails, the page's key handling while the menu is up needs a look. I would check whether it forwards keys into the menu or into the key data.